The update controller currently takes the whole main-window state object just to reach the data directory and to set an "update pending" flag on it. That couples the update feature to the window's shared mutable state, makes the controller awkward to build in tests, and means anyone asking whether an update was downloaded has to look in the window state instead of asking the update feature. The controller should depend only on the data directory and deployment values, and should report its own pending-update status. Its tests should follow, along with the move of the error-boundary header.

Right now UpdateController is constructed from a MainWindowState reference, the deployment values and the parent widget. It reads m_state.DataDirectory to build its UpdateCheck, in runScheduledCheck to find and read the installed-release file, and in startUpdater to get the root. The only thing it writes is m_state.UpdatePending = true when report sees UpdateOutcome::Completed. So of the whole window state it uses one field for reading and one for writing. That is the coupling I want to remove.

My plan is to have the controller take a const DataDirectory reference and keep its own m_updatePending flag behind an updatePending() accessor. I also considered passing the DataDirectory and a pointer or callback for the pending flag. That would keep the flag in the window state but still tie the controller to how the window stores things. The flag describes the update feature's own outcome, so it belongs in the controller, and whoever needs it can ask the controller. MailCheckController is getting a similar split: it still takes MainWindowState for Busy, but it now also receives the DataDirectory separately. The update controller needs nothing else from the state, so it can drop the state entirely.

The DataDirectory is kept by reference, so the object it refers to has to outlive the controller. In the test fixture that is the m_data member. The tests rebuild the controller with an offline deployment value, and that path must keep passing the same m_data. The pending flag starts false and only ever becomes true. A cancel or a failure leaves it untouched, which the cancel test checks. The integration test's window has to expose the controller through an updateController() accessor. Whatever code in MainWindow or the schedule handling currently reads state().UpdatePending needs a look so it asks the controller instead. The window probably also offers firstPaintDone() in place of state().FirstPaintDone, since the test switches to that.

Other things need to change alongside this. The controller's source file no longer includes MainWindowState. ErrorBoundary and MainWindowState are moving from app/window to app/ui, so every include has to follow. This test file no longer needs MainWindowState at all; it only needs the DataDirectory. The header declaration of UpdateController must match the new constructor, gain the accessor and the member, and drop m_state. MainWindow's construction of the controller has to pass its data directory rather than its state.

For the test, I'll replace the MainWindowState member with a DataDirectory m_data. init sets it to the temporary path before creating the layout and writing the installed file. dir() returns m_data. Each place that built UpdateController with m_state passes m_data instead.

The assertions have to pin down the following. After a completed check, m_controller->updatePending() matches the expected pending value, and that agrees with the downloaded driver file existing and the installed file being rewritten. After a cancelled download, updatePending() stays false, no files are left in the data root, and the installed file is unchanged. In the full-window scenario, triggering the update command leads to the complete notice, and after that the window's controller reports pending. That proves the flag the schedule dialog depends on is now the controller's.